MainWindow does too much. It fills the tree, handles node clicks and collapses, runs in-place value edits and shows the selected key's value, on top of its menu and file work. The tree-and-value-pane behaviour should move into its own unit so MainWindow only coordinates, and the behaviour must not change.

Today MainWindow owns fillTree, sectionNodeExists, onNodeClicked, onNodeCollapsed, canEditValue, onValueEdited, showSelectedValue, selectedSection/selectedKey and the m_editing flag. It wires them into NodeTreeView and ValueList through signals and callbacks in its constructor. I am moving all of that into a TreePane that holds the tree, the value pane, the menus, the Interaction and a getter for the current store. MainWindow keeps a pointer to it and forwards editing() to it, so canClose and busyWithPerson still work. A written value that brought new records from the file raises valueWritten, and MainWindow answers by deferring followStore with a zero-delay single-shot timer, so the tree reloads only after the editor has closed.

In this file, the delete paths call showSelectedValue at three points: after deleteKey, after deleteSection, and on the rethrow path of deleteFromStore. All three now go through m_treePane. Constructor order matters: buildMenus has to run before TreePane is created, because TreePane takes *m_menus. The bench tool reaches the edit calls through treePane(). A test should check that deleting still refreshes the value pane, and that an edit still blocks closing.